The engine script host keeps its own private event queue, apart from the component registry that owns timers and pending handlers. It also cannot resolve component names or handles for scripts. Scripts' posted events and component lookups should go through the engine's real component registry, so there is one source of pending work.

Right now TEngineScriptHost owns a TEventQueue member. Events() hands that queue out as an IEventQueue, and Queue() exposes it to TEngine, whose own Events() forwards there. Meanwhile TEngine is gaining a TKisoBaseList that holds the component registry and a TTimerList. So there would be two places holding pending handlers. The interface is also moving to TTimerList& Events() and needs ComponentName and FindComponent overrides. The fakes in the tests already implement these, but the engine host does not.

I'll drop the member queue and Queue(), and route Events() to engine_.Events(). That call lives out of line, because TEngine is only forward-known here. ComponentName and FindComponent resolve through engine_.Bases(), which can be null after shut-down, so each guards for that and returns an empty string or 0. TCallMan's use of RemoveClaimRange, NextWaiting and claim has to match the timer list API. Tests should pin down that a posted event reaches the call manager and that lookups of unknown names or handles stay harmless.